AddRow fills each column's cell for a row by first making an empty cell through a lookup by position and then assigning the row's value into it. In the common case, where the slot is new or empty, that means building a node only to overwrite it at once. I want AddRow to put the copied value into an empty slot in one step. Every table must come out exactly as it does today: new columns, slots past the end, gaps, occupied slots, scalar or struct columns, and empty row entries. The tests need to prove this equivalence.

Today AddRow walks the row's map, skips the count and return-code keys, and for each entry takes NamedChild(key)[row]. That lookup creates the array slot, and the column too if needed. If the entry is not null, AddRow then assigns the entry into the cell. Each new cell is therefore built twice: once as an empty node from the creating lookup and once by the assignment. Afterwards the row count goes up.

My plan is a narrow fast path. It applies only when the entry is non-null, row is non-negative, and the column is TYPE_NULL or TYPE_ARRAY. In that case I get the column's vector. If the slot is past the end or holds nullptr, I mark the column as an array, extend the vector, and place a copy-constructed node in the slot. Appending exactly at the end is a push_back. Going beyond the end is a resize filled with nullptr, which leaves the gap slots empty, as I expect the lookup does, though I still need to check that. Every other case falls through to the old lookup-then-assign path, unchanged. I am not rewriting operator[] or assignment in general. Those serve far more callers, and their conversion rules for scalar and struct columns are what AddRow has to keep. Falling back to them for the odd cases is the cheapest way to stay identical.

The part I trust least is the claim that copy-constructing from the entry gives the same node that a fresh root assigned from it would. Name, kind, value, description, and the shape of nested vectors and maps all have to match. The row fixture therefore includes a struct with a description and a vector with a leading gap before index 2, which the copy probably stores compact. Then any difference in how the constructor and assignment treat those would show up.

Edge cases are mostly handled by falling back. A negative row keeps whatever the lookup does. An occupied slot still gets assigned over. A scalar or struct column still goes through operator[], which converts it. A null entry, such as one left after clear, must still create its column and an empty cell, so it also takes the old path.

The test builds two tables from the same starting state. One calls AddRow. The other does, for each row entry, expected[key][position] followed by assignment when the entry is non-null, and then sets "##RowCount" to 1. The two are compared with ExpectSameTree. The starting states are new columns, position 3 past the end, a gap at 1, an occupied slot, a scalar column and a struct column. Each case runs under SCOPED_TRACE so a failure names its case.

ExpectSameTree currently dereferences every vector and map child. Gap slots are probably nullptr, so the comparison would crash on exactly the tables I most want to check. I need a helper that first asserts both children are null or both are not, and recurses only when they are present. It has to be forward-declared because the two functions call each other. Both the vector loop and the map loop should go through it.